Two on-the-air scanner tests each carry an identical hand-written loop. Each loop runs the simulated air for 75 seconds in 21 ms ticks and tracks the longest stretch the other scanner half spends in its hold state. Because the loop is copied, any fix to how holds are measured has to be made twice. Further tests that want the same measurement would copy it again. The wanted outcome is that the listening station used by these tests can report that figure directly. The existing assertions should behave exactly as they do now.

In EachStationIsListedOnceByItsOwnHalf and ListsAnMfsk16StationOnceAtItsFrequency, the test picks the scanner half that should not own the signal: Scanner3 when the case id is 2, otherwise Scanner2. It then loops 75000 / 21 times. Each pass calls us.tick(), which advances the clock by 21 ms and ticks the scanner. A running counter grows by 21 while that half's State is ssHold and resets to zero when it is not, and the largest value seen is kept as longestHold. Later assertions check that value, together with the hits collected during the run. The two copies match apart from the surrounding setup, which makes them an obvious candidate to pull out.

I plan to add a member function to ListeningStation that takes the scanner context and a duration in milliseconds, runs the ticks, and returns the longest hold. The station already owns tick() and the 21 ms step, so the helper belongs next to it rather than as a free function taking the station. It takes the context by const reference because it only reads State. The return value is a plain int, so each test can keep the result as a const local named longestHold, and the assertions that follow do not change. The iteration count stays ms / 21 with integer division, the same as before. A duration that is not a multiple of 21 rounds down exactly as the inline loop did. The counter semantics also stay identical: a hold that is still running when the loop ends is counted up to that point.

No new test is needed, since the behaviour is unchanged. The existing assertions on the hits and on longestHold act as the check that the refactor keeps the same numbers. std::max is already used in the current loops, so the include it needs is probably in place. Any other test that open-codes the same loop still needs a look.